When a rounded or truncated value lands outside the range of an int, code that narrows it with a plain cast can end up with a wrapped, meaningless number. An example is a cursor midpoint in Graph2D::DisplaydXdYCursor. Such values should instead clamp to the int limits, the same way everywhere, so a huge coordinate or count never becomes a wrapped int.

Right now DisplaydXdYCursor computes the midpoint of startCursor and stopCursor with Trunc and then narrows it with static_cast<int>. Trunc returns std::int64_t and already handles non-finite input. The cast to int is the weak link: a 64-bit result beyond int's range does not clamp, so an extreme cursor position would give a wrapped pixel position. The same pattern, static_cast<int>(Round(...)) or static_cast<int>(Trunc(...)), appears in pixel conversion, mesh segment counts, font sizes, progress values and grid snapping. I don't want to add a local clamp at each site. Instead I'm adding RoundToInt and TruncToInt next to Round and Trunc. They clamp the int64 result into [INT_MIN, INT_MAX] and then narrow it, and every call site uses them.

The tests should cover ordinary values (2.5 rounds to 2, -2.7 truncates to -2), ±1e12 saturating to the int limits, values just above INT_MAX, infinity going to INT_MAX, and NaN giving 0.